The character controller tests are spread across many small fixtures' worth of tests. Every one of them rebuilds the GL context, the flat 64×64 terrain and a fresh character just to check a single behaviour. One of them also repeats a jump check that the key-handling test already makes. I want the same behaviours covered by fewer tests: the vertical rule, the lowest point, jumping and landing, friction, the gait and the AI's turns. Each check should still be made once, with failure messages that still say which case broke, so the suite stays quick and easy to maintain.

Today the controller fixture sets up GL, writes a flat 64×64 terrain at byte 128 and places a character, and that runs for each of six tests. Several tests are short follow-ons of one another. The lowest-point table fits naturally after the vertical rule checks. Friction starts from a character standing on the ground, which is where the jump test ends. The AI test needs only a controller, which the gait test already has. So I'll fold them into three tests and rename each so the name still says everything it checks. The fixture also becomes a plain struct inheriting from GLTest, because the protected section adds nothing for a test fixture.

Moving the lowest-point table into the vertical rule test means its array can't be called `cases`, since that test already loops over one by that name. I'll call it `lows`. Reusing `c` as the loop variable is fine because each loop has its own scope. The earlier loop leaves the character somewhere arbitrary, but `setPosition(5, 0, 0)` and placing each foot explicitly reset everything the table depends on. The SCOPED_TRACE with both foot heights stays, so a failure still names its row. The row semantics must stay intact: a tie goes to the right foot, and feet level with or above the body give the body's point.

In the jump test I drop the exact check that `jump()` adds 0.05 to the height and sets a y speed of 4. A comment will say the key test covers that instead. I still need to look at that test to make sure it really asserts both numbers, or the coverage is lost. The friction part then runs after landing. `placeFeet(GROUND + 0.02f)` puts the feet back in the band, and each case sets its own velocity before `update()`, so the state left by the jump shouldn't leak in. For the x and z accelerations I'll use one assertion on the sum of the absolute errors, below 1e-5. That is slightly stricter than two separate bounds of 1e-5, and the expected values such as −4.8 and −6.4 should still meet it.

The gait loop keeps checking each leg goal against the point on the circle under its hip, turned by heading 90. I'll pass the goal straight into EXPECT_VEC_EQ rather than through a local. The modelview translation check of (5, 6, 7) stays as it is.

The AI part needs the most care. A fresh controller wasn't walking, but after the gait loop it may be. Since the test wants to show that the AI sets walking on by itself, I call `controller->setWalking(false)` before building the AI. The character now also carries the gait's position (2, 3, −1), heading 90 and velocity. The turn table of draws to turns of −2, 2 and 0 should depend only on the fake random value, but I still need to check that the AI's turn assertions don't assume heading 0.

The other test files get the same treatment. Skybox tests are merged in the same way, and the shared scene fixture now resets the camera globals and includes the headers the tests were pulling in themselves. After the merge, every assertion that existed before in the controller tests should still exist in exactly one place, apart from the jump check now left to the key test. Each table-driven loop should keep its per-case message.